The calendar can be printed on A3 or A5 as well as A4, but picture handling still behaves as if every page were A4. The resolution warning reports the wrong ppi: on A3 a photo prints larger and softer than reported, and on A5 it is flagged as soft when it isn't. Pictures are also kept at a pixel size that suits A4 only. That wastes memory on A5 and loses sharpness on A3. Drawings are also limited to their own nominal size. Warnings and stored pixels should follow the size the page actually prints at.

Today `printedPpi` turns the target rectangle, in report pixels, into inches by dividing by 96. That is only right when the A4 design is printed at A4. `storedPixels` makes the same assumption when it caps the kept part at `kStoredPpi`. `placePicture` calls both with no idea of the paper size, so the ppi it returns and the pixel size it keeps are both for A4. On A3 the design's lengths grow by about 297/210, so the real ppi is lower. On A5 they shrink by about 148/210, so the real ppi is higher.

The simplest fix is to give these functions the printed length factor of the A4 design and multiply the target size by it before converting to inches. The layout stays in report pixels as it is. Only the conversion to physical size changes. I give the new parameter a default of 1.0 in the header, so existing callers and the existing test cases keep A4 behaviour. A factor that is zero or negative makes no sense, so both functions return their empty result then, the same way they already treat empty rectangles.

Drawings have a separate problem. Right now `placePicture` takes `keep` from `storedPixels` for drawings too, and `storedPixels` never enlarges past the source size. A small SVG is therefore rendered at its nominal pixel size, even though it has no pixels of its own and could be rendered exactly at `kStoredPpi` for the printed size. I will compute a drawing's kept size directly as the target size times the factor times `kStoredPpi / 96`, rounded up and at least 1 in each direction. Rasters keep using `storedPixels`. That already caps them at their own size, so the separate `std::min(1.0, …)` in the decode factor is no longer needed. One ratio of kept width to source width is enough for both kinds.

There is also a naming collision. `placePicture` already has a local called `scale` for the decode factor, which would shadow the new parameter. I will rename that local to `decodeScale`, and the local in `storedPixels` to `shrink`, so "scale" means only the print factor throughout.

Callers need to pass the real factor. The year calendar's `placeOne` probably needs a new parameter that it forwards to `placePicture`. Whatever works out the paper size has to supply it, and that path still needs a look. While touching `placeOne`, the warning's month name can come from the page's title, so an Austrian page says "Jänner". It falls back to `monthName` when the title yields nothing. I should also check that nothing else calls `printedPpi` or `storedPixels` in a way that needs the factor instead of the default.

The tests should pin down the arithmetic. The 609-pixel slot that prints at 96 ppi on A4 should give 68 ppi at 297/210 and 136 ppi at 148/210, and both should warn. The existing four cases move to an explicit factor of 1 and should keep their values. For `storedPixels`, the 2782×4000 source in a 201×289 slot at 148/210 should keep 443×637, next to the existing 629×904 for A4. That also shows the rounding up still holds when the factor is applied.